The player only builds and runs on Linux and POSIX systems; it should also work on Windows. Audio or a song written to standard output there gets every byte 10 turned into 13 10 and comes out corrupt. Telling two names of one file apart also needs a portable way.

This header declares the system-facing helpers for output, such as writeOutput and standardOutputFailed. Other code calls POSIX directly: open with O_TMPFILE or O_NOFOLLOW, fcntl, localtime_r, and inotify in the file watch. To port, I am moving those calls behind declarations whose bodies differ per system. For this header, that means fileIdentity and useBinaryStandardOutput. fileIdentity returns a device and inode, or on Windows the volume and file index, after following links, and returns false when the file cannot be looked at. Callers can then compare two names without knowing which system they run on.

useBinaryStandardOutput has to run before any byte goes out on standard output. In the render command that is just before the spool is copied out. Song output probably needs the same call, which still needs a look. On POSIX the function does nothing. A test should pin down that a rendered stream containing byte 10 arrives unchanged, and that two links to one file give the same identity.